The tests for configurable columns overlap and are scattered. The missing-column-fails-open case and the renamed-column case cover one DB.dat mapping in two fixtures. The weight-column count check runs without a database, apart from the test that opens a table lacking the column. I want each behaviour covered once, against a real database, with a short comment saying what it pins down, so the suite is easier to read and keep.

Right now `MissingColumnFailsOpenAndLeavesTheObjectClosed` maps `_NAME` to `DEPT_NAME`, expects `Open` to throw an `OdbcError` that has records and names the column, then adds the column and opens. `RenamedColumnIsUsedAndKeptForTheRun` in the column map fixture sets up the same mapping, but only after renaming the column first. That is one story told twice. I'll make the renamed-column test try `Open` before the rename. It checks the diagnostics and that `IsOpen` is false, then renames, inserts and reopens on the same `CXTableUnit`. That covers a failed open leaving the object reusable, which the old test also showed. The inline note about DB.dat edits waiting for the next start moves into a comment above the test, and the standalone missing-column test goes.

`WeightColumnCountsOnlyWhenConfigured` builds tables with a null database and configures the weight only for users: unit count 11, user count 15. The recordset weight test already configures `UNTB_WEIGHT=Weight` and opens a table without that column. So I'll fold the "only when configured" half into it by adding an empty `UTB_WEIGHT=`. The test should then assert that `CXTableUser` reports 14 fields and no weight column, while the unit table still counts 12 and opens cleanly. That pins both sides: a named weight column counts even when absent from the table, and an unnamed one doesn't count.